The scene-file tests read and write drawings by calling reading and writing methods directly on the canvas pane object. There are dozens of these calls across the writer, reader, round-trip, lathe/SOR, interchange, outline-preparation and Qt window tests. That ties every test to where the file code lives today, so moving scene-file handling out of the pane class would mean editing all of them. The tests should reach scene-file reading and writing through one shared entry point, with their behaviour, return values and checks unchanged.

Today each test holds a `KCanvasPane` and calls `canvas.WriteSceneFile(fileName, kind)` or `canvas.ReadSceneFile(path)` on it. The calls come in a few forms. Writing returns a bool and takes a mutable `char` buffer, a kind choice (a plain int, `Prism`, or `FilterOfKind(kind)`), and sometimes a `std::string*` that receives the reason for a refusal. Reading takes a path and returns an int that the tests compare with 0 or `ReadOk`. One read form also fills a `SceneReadDetails` that the round-trip tests inspect for `foreignText`. These tests are spread over many files. If the file handling moves off the pane class, and pulling it out of the model is probably where this is heading, every one of those lines has to change together.

I want one seam that belongs to the tests: a small support header, `support/CanvasSceneFiles.h`, with `SaveSceneFile(canvas, name, kind[, &reason])` and `OpenSceneFile(canvas, path[, details])`. For now these can just forward to whatever performs the work. The tests then name the canvas as an argument and no longer depend on the method living on `KCanvasPane`. When the real code moves, only the helper's body changes. I could instead point every test at the future API directly. That would fix the tests to a design that is not settled yet and would spread the same edit across all these files a second time.

The helper must not change meaning. The write buffer has to stay a mutable `char*`, not a `std::string`, because the tests check what happens to the caller's buffer. In `NameWithoutRoomForExtensionIsRefused`, a refused name is left exactly as given. A 95-character base gets its extension and ends at 99 characters. In `DotInFolderNameMeansNoExtension`, "my.drawings/shape" is not extended. In `FileThatCannotBeCreatedFails`, an empty name and a folder name are both refused and left unchanged. A copy inside the helper would hide all of that. The optional reason pointer has to reach the real writer, because the lathe tests and the profile round-trip print the refusal text. Both read forms are needed, the bare one and the one that fills `SceneReadDetails`. Return types have to stay bool for writing and int for reading.

Global side effects have to pass through too. Several tests save and restore `shapeKind` around a write or read, and `NameWithoutRoomForExtensionIsRefused` checks that `shapeKind` is still `Prism` after a refused write. The same goes for `canvas.changed`: failed writes must leave it at 1. The helper should not reset or restore either value, or these checks would be testing the helper instead of the writer.

Every test file that makes these calls needs the new include and the rewritten calls: the writer tests, the reader tests, the round trip, lathe/SOR, interchange import/export, outline preparation, and the Qt window fixture's `DrawingIn` and save helper. Someone should also look for any test that still calls the member form, so that none is left pointing at the old place.

No new behaviour needs testing. The existing tests pin it down: byte-identical round trips, refusal with the buffer untouched, a failed write leaving the previous file and `changed` intact, permissions and symlinks kept on replace, and non-finite values never written. If they all pass unchanged through the helper, the seam is transparent, and the later move of the file code can be checked against the same assertions.